Several test files each define their own copy of a small progress-recording helper. It notes every (done, total) report and asks to stop at a chosen report. In one file it is called RowReports and elsewhere RecordingReadProgress. The copies are identical in behaviour but maintained separately, so any fix or extension has to be repeated, and they can drift apart. The wanted outcome is one shared helper that every test can use, with each suite keeping exactly the assertions it has today. The pic/DIB loading and grey-conversion test, which includes the stop-when-asked cases, should keep passing unchanged in meaning.

Here the pic test declares a local class, RowReports, derived from orla::ReadProgress. Its Advance pushes (done, total) onto `reports`. It returns true when `stopAt` is 0 or when fewer than `stopAt` reports have been noted, so it stops on the `stopAt`-th report. The TIFF page-reader test and the PDF page-image test each carry a RecordingReadProgress with the same body. The PDF copy also has a Rows() member. The cause is plain duplication. I move the class into a shared test header under orla::test and include it everywhere, rather than leaving one copy per file or picking one test's copy to be exported.

The PDF test's Rows() is the one extra. Putting it in the shared class would add a method the other tests don't need. Instead I turn it into a free function in that file, RowsOf, which keeps reports whose total is non-zero. In the pic file I replace each RowReports with orla::test::RecordingReadProgress. I spell out the namespace instead of adding a using-declaration, because only four declarations change. The shared class must keep the exact semantics: public `reports` and `stopAt` members, and `stopAt` defaulting to 0. The existing expectations depend on that. Stopping at 2 while loading should yield exactly two reports and an empty `rows`. Stopping at 3 while converting should yield three reports.

Some tests in other files also pull in shared helpers such as DosPath and ReadFile, and those come from a different shared header. The build setup probably needs the new header's directory on the include path for all three test targets, and that needs a check. No new test is needed. The existing per-row expectations, {1,5} through {5,5} for both loading and conversion, pin the behaviour down. The stop counts confirm that the shared helper behaves exactly like the local copies did.